The command-line tool prints text that was written for the window, not for the terminal. Title ratings are cut out of a display caption that carries the window's Russian label, and a caption with no colon comes out garbled. The offer note, parser and import messages, skip reasons and errors all reach the terminal as prose in the window's language. The application layer is moving to reporting what happened rather than ready-made sentences. The catalogue commands should follow: show the rating as a plain value and word every message, skip reason and error in the tool's own text.

Today `Show` finds the rating by taking `platform::ShownUtf8(t.ratingCaption)`, cutting after the first ':' and then dropping one more character, the space after "AniDB оценка:". That ties the JSON and text output to the wording of a window label. It also goes wrong when there is no colon. `find` returns npos, npos + 1 wraps to zero, so the whole caption is kept and its first letter is then cut off. The title now probably carries the rating as a value of its own, `t.rating`. I will pass it straight to `known`, so an empty rating still becomes null in JSON and an empty field in text, the same as the other fields.

The offer note has the same problem. The view used to hold the finished sentence in `view.marks.offerNote`, and the tool echoed it when it was not empty. Now the marks only say whether the title is offered. The tool prints the "Offer" row only when `view.marks.offered` is set, and its wording comes from the tool's own message for that case. The row keeps its place, after the page addresses and before the description.

Parse reports are changing shape too. `CollectedReport::messages` and `ParseReport::ShowMessage` now carry `Message` values rather than UTF-16 strings. So `PrintMessages` and the `MessagesOnly` report have to turn each one into text through the tool's message texts (`ToolText`), not `WideToUtf8`. Skip reasons in `ImportFolder` are also messages now, so the "reason" in the JSON goes through the same renderer. The entry name is still converted as before. I could convert the message to a wide string once, close to the app layer, and keep the old call sites. But the window renders the same messages through its own texts. Putting words back at the app boundary would undo the split, so each front end words them itself.

Errors follow the same idea. Code under the catalogue commands can now throw `AppError` carrying a message ID and arguments, not an English `what()`. `RunCatalogueCommand` needs its own handler that passes `ToolText(error.Content())` to `Failed`. It has to come before the `std::exception` handler, because `AppError` probably derives from it and would otherwise be caught there and print a bare `what()`. The generic handler stays for everything else. The other command groups and `main` get the matching handler, so every error reaches the terminal the same way.

Around this, the Kestrin field header has moved out of `db/access` into `kestrin/`, so the include follows it. The new include of the tool's message header brings in `ToolText`, `Message`, `MessageId` and `AppError`. I still need to check that `t.rating` really is a `std::string` in shown UTF-8, since I no longer pass it through `ShownUtf8`. If it is kept in the stored codepage, it needs the conversion back.

Tests should pin down the following. `show` for a title with a rating gives just the value, with no caption prefix. A title without one gives null in JSON and an empty field in text. The "Offer" row appears only for offered titles, with the tool's text. Parser messages and skip reasons come out as readable text, not IDs or raw UTF-16. A command that fails with an `AppError` prints the rendered message through `Failed`, and other exceptions still print their `what()`.